The log folder size cap behaves badly. Rolled files that are still waiting to be compressed count toward the total even though they can never be deleted, so they can push out every compressed part, including the newest. The cap should count only files it may remove, and the latest compressed part should always survive.

Today limitLogFolder removes the oldest files of a folder, by last write, until everything there totals at most maxBytes. It spares the live file of a running process, that process's rolled files (they wait for compression), and any gzip part with a compression under way or still to finish. The trouble is that the spared rolled files still count toward the total. When they alone come near or above maxBytes, the loop removes every removable file, gzip parts included, and still never reaches the limit. Then the only compressed history left is whatever compression produces next.

I will define the budget over what is left after removal: gzip parts, live files and any other file. Rolled files will neither count nor be removed, since they become gzip parts soon and are counted then. I also want to keep the newest gzip part always, so the most recent compressed history survives even when the cap is tight. That means that when the newest part or a part still being compressed is by itself larger than maxBytes, the folder stays over the limit. I accept that.

The header comment has to say all this, and the implementation behind it needs matching changes. Callers probably need a look too, in case one relies on rolled files being counted.

Tests should pin down several cases:
- A folder with large rolled files keeps its older gzip parts as long as those parts and the other files fit under maxBytes.
- The newest gzip part stays even when maxBytes is zero.
- A live file of a running process stays.
- A part with a compression under way or to be finished stays.
- Other files are still removed oldest first.